The event count is capped at 50, which is far too low for real network models with many works. Entering more events in the main window, or loading a data file that has more, is refused. The event limit should be 50000 so larger networks can be entered and loaded.

Today the main window refuses an event count of 51 with "Количество событий 51 больше допустимого (50)". The file loader rejects a file whose event count is 60 with "количество событий или работ вне допустимых пределов". The work limit of 100000 is already generous, so the event cap is plainly the bottleneck. I am raising the event maximum to 50000 wherever it is defined. That should probably be one shared value used by the input check, the message text and the file reader. Patching each check separately could let them drift apart. I still need to look at whether any fixed-size arrays or table sizes are tied to the old 50 and would have to grow with it.

The tests have to move the boundary with the limit. In the main-window test, 50001 events must be refused with the message naming 50000, and the work case stays 100001 against 100000. The window must stay collapsed and StringGrid1 must stay empty. In the file test, a file declaring 50001 events must be rejected with the same out-of-range message, and neither the name nor the data may change.